The K6-2 class's textured records in the raster mode table still draw with the portable polygon, trapezoid and span routines, and one of them (Zi32Texture8LinearAddTransparencyGouraudmono1516K63D) has no portable counterpart, so it falls back to wireframe. The textured records of the K6-2 keys (0x610, 0x810, 0x1010) should draw with the K6-2 family's own polygon and trapezoid routines and spans, just as the Pentium MMX and Pentium II/III records already do with theirs. The goal is that no processor-class record runs a portable routine and that only record 0 is wireframe.

Today BindPentiumFamilies goes over the textured records and binds the Pentium polygon and trapezoid routines together with an MMX span. It does this only for keys 0x604 and 0x628 when the texels are not 32-bit, and for keys 0x828 and 0x1028. Every other record keeps what it was given earlier: the portable routines of the same caps, or PolygonWireframe with a null trapezoid when the portable family has nothing matching. The K6-2 records of keys 0x610, 0x810 and 0x1010 fall into that second group. The table test checks this fallback on purpose. It looks for a "portable twin" and expects record 151 to be wireframe.

The K6-2 routines now exist behind K6Routines.h: K6PolygonFor, K6TrapezoidFor, K6Span16For and K6Span32For. The binder can pick them with the same logic it uses for the Pentium families. For a K6 class byte it takes the K6 polygon and trapezoid. For keys 0x810 and 0x1010 it takes K6Span32For(caps, key). For key 0x610 without 32-bit texels it takes K6Span16For(caps). The three routines have to stay bound together, because each family's spans read their line from that family's trapezoid hand-over. I could have added a separate K6 pass, but that would repeat the skip and bind logic. A flag for the class byte inside the existing loop is smaller. The existing guard, which skips the record when any of the three is null, still protects records the K6 family doesn't cover.

Some edge cases need care. Key 0x610 with CAPS_TEXELS32 gets no 16-bit span, the same as the Pentium 0x604/0x628 rule. The depth-only and shadow records, the `bound` list, are already pinned to explicit routines, and they should be checked before the textured path. CAPS_SPLIT_NARROW is stripped from caps before the lookup, as it is for the Pentium records.

The test stops checking the fallback and checks the invariant instead. Record 0 is wireframe. Every other record has a non-null polygon, trapezoid and span, and none of them is wireframe. Portable-class records use PolygonC and TrapezoidC. Every non-portable record uses neither of those. I collect the spans of the portable records into a set, and check that no processor-class record uses one of them. After the bound records are skipped, everything left must be textured. K6 records must match K6PolygonFor and K6TrapezoidFor, and K6Span16For for key 0x610 or K6Span32For otherwise. The rest must match the Pentium routines, with MmxSpan32For for 0x828/0x1028 and MmxSpanFor otherwise. I also count the records. That gives 240 Pentium records: 104 textured in each of 0x604 and 0x628, and 16 in each of 0x828 and 0x1028. It gives 136 K6 records: 104 in 0x610, and 16 in each of 0x810 and 0x1010. The counts catch any record that silently fails to bind.

Other places need updating too. The comment over BindPentiumFamilies should describe all three families. The fuzz seeds should put the K6-2 records under their own class in the header, so that they reach the K6 routines. The triangle-setup benchmark has to choose the K6 routines when the record carries the K6 feature word. I'll add K6 rows to the class-frame benchmark, with a looser goal against the portable frame (1.0 instead of 0.75).

The attic picture test already compares the "k6" row with the portable class at 35 dB. Its comment should now say that K6-2 polygon and trapezoid routines are in play. Whether they hold that bound is something I'll verify when I run the test, not assume.